An SH1107 display that is put into the dim rest state cannot be brought back to awake: the wake step looks for a contrast value it does not have for the SH1107's sizes. Waking from dim should restore the SH1107's own configured contrast.

Today `SetRest` leaves Dim by calling `comAndContrast(width_, height_, vccState_)` and sending byte 3 of the result after `SETCONTRAST`. That table serves the SH1106 path in `Configure`. It probably has no entry for the SH1107 sizes, which `configureSH1107` checks against `variant_->Sizes` and sets up from its own `sh1107Setup` list with a fixed contrast of 0x80. So an SH1107 probably fails with "sh1106: no contrast for this size" on wake. I could add SH1107 rows to that table, but that mixes two controllers' settings. A better fix is for the device to remember the contrast it actually set up. `Configure` takes byte 3 from its setup step, `configureSH1107` takes a named constant that `sh1107Setup` also sends, and the wake step sends that stored value.

The two configure paths now duplicate the frame setup (sizes, vcc, buffer, page), so I'll factor it into one helper. While I'm in `Refresh`, I'll also compute the first column once, before the page loop. The test builds a 64x128 SH1107, clears the setup transcript, sets Dim then Awake, and expects exactly SETCONTRAST 0x00 followed by SETCONTRAST 0x80.